The text object's horizontal and vertical mirror handlers carry the same four-line box flip, copied once for y and once for x. Any fix to how the text box is mirrored has to be made twice and can drift between the two. The mirror behaviour should be written once and shared by both directions, with the result unchanged: the box stays ordered and the text stays upright.

Today Objet_String::Event_DoMirrorV and Event_DoMirrorH each take the two corner points from LPoints. They compute d as the axis minus the far coordinate and h as the box extent. They move the near corner to axis plus d and set the far corner to the near corner plus h, then call Min_Max. The two bodies differ only in whether they touch .y or .x. Text is not flipped like a shape, because the box keeps its size and order, so the generic two-point mirror helper that the line, rounded-rect and four-handle objects move to, Miroir_Deux_Points with a Point member pointer, probably doesn't fit here.

I'll match that pattern and write one local helper in the anonymous namespace that takes the coordinate as a pointer-to-member of Point. Both handlers then call it with &Point::y or &Point::x, keeping Min_Max afterwards. The arithmetic has to stay exactly as it is. A test should mirror a string box about an axis in each direction and check that the corners land where the current code puts them, that p0 stays at or before p1, and that the extent h is kept.